Looking up an archive member by stored name walks the directory every time. That is fine for the few members a book opens with. A search that reads many notes, or an index build, repeats the walk for each member and slows down badly. Many lookups should stay fast.

Right now findByStoredName returns -1 at once when nameIndex_ already matches the current directory identity, and the caller probably falls back to the name index in that case. Otherwise it enciphers the mask and calls FindStoredName, which walks the directory up to the hit. The index is never built while stored-name hits keep succeeding. So a reader of many members pays a linear walk per lookup, which is quadratic overall. I'll keep the direct walk for the first few lookups, since that is the cheapest path when a book opens and needs only a handful of members. I'll add a mutable counter, storedNameLookups_, and once it passes a small constant of 8, findByStoredName returns -1 so the index gets built once and answers from then on.

Building the index eagerly would slow every open, and per-member caching would add more state than a counter does. The counter must reset in Close() beside nameIndex_, and it is mutable because the method is const. A test should pin that the first eight lookups succeed without the index and the ninth goes to it. It should also check that reopening starts the count again.